The ROM info window tests run against the real per-user settings, so every test run reads and writes the user's remembered window state. The tests should keep those settings in a throwaway location, so that runs leave the user's settings untouched and the user's state cannot leak into test results.

The ROM info window probably remembers things such as its geometry through QSettings, now that the program's settings come from a shared programSettings() helper rather than a local function in the main dialog. TestRomInfo builds windows, and a CKestromDlg, in a test process that uses the default native, per-user settings location. As a result, whatever the window saves ends up in the user's real settings, and whatever the user has saved there shapes the tests.

The test already owns a QTemporaryDir for its ROM files. I'm adding a second one, m_settingsDir, just for settings, so the ROM folder doesn't fill up with settings files. In initTestCase I call QSettings::setPath for NativeFormat and UserScope before any window is created. Running it once per test case is enough, because the directory lives as long as the test object. The header dialog test is getting the same treatment, so the two stay consistent. I still need to check whether NativeFormat on Windows uses the registry, where setPath has no effect.